At start-up the program computes derived quantities from the inputs: the beam-beam strength srparam, the wire strength wirestr, and the kick factor. Nothing checks whether these come out as usable numbers. Extreme or degenerate inputs can make one of them infinite or NaN, and the run then tracks with garbage. Such a run should stop before tracking with a clear message that names the quantity and its value.

In init, bb.srparam is set to 2 rp dnb/gamma. When the wire is on, st.wire.wirestr is set to the wire strength times (wstrerr + 1), and after that the code divides total by wirestr to get the check ratio. st.vorn.factor is set to sqrt(2 pi) dnb rp/gamma. None of these values is checked. An overflow in the product, or a NaN carried in from the inputs, goes straight into tracking and shows up only as meaningless results. I call a new shared helper, require_derived, right after each assignment, with Derived::finite. It refuses the run (exit 2) and its message names the quantity and its value. The same helper also guards the emittance in the reader and wirecoef in read_machine. I use finite rather than positive here because these strengths and factors may be zero or of either sign, depending on inputs such as dnb or the wire current. Only the emittance needs positive.

The check on wirestr comes before the ratio is computed and printed, so a bad strength stops the run before that ratio can be printed. Each call goes immediately after its assignment, so the message points at the first bad quantity. A test should feed inputs that make srparam overflow to infinity, or a wire current that makes wirestr non-finite. It should then check for exit status 2, a message naming the quantity, and no tracking output. A second test should confirm that a zero kick factor still runs.